A glTF, plugin descriptor, JSON content file or editor request body whose JSON is nested very deeply can crash the engine while it is parsed, because parsing and tree-building recurse. Such input should be refused with a clear reason ("not a valid glTF 2.0 file: …", a logged skip, or a 400 response) rather than taking the process down.

Today ReadGltfDocument reads the file's text and passes it straight to json::parse with exceptions off. The import path hands the whole file to the tinygltf loader, which builds its tree recursively. Neither bounds nesting depth, so a file of thousands of opening brackets recurses until the stack runs out. Catching a parse failure doesn't help, because nothing ever fails, it just crashes. So I run a shared non-recursive depth check on the raw text before any parser sees it, with one refusal message reused by every caller: glTF reading, JSON content, plugin descriptors and the editor web server.

For the import path I only have the file's bytes, and a .glb wraps the JSON in a chunk. So I am adding a helper here that returns the whole bytes for .gltf. For .glb it returns the first chunk: the length is read from offset 12, and the chunk starts at offset 20. substr clamps a length larger than the file. The helper returns empty when the file is shorter than 20 bytes or lacks the "glTF" magic, and the loader then rejects it itself. Tests should cover deep nesting in both formats, plus a truncated .glb.